The table class's source file mixes the locate and key-search logic (the indexed `FindByValues` override, `SearchKeyValue` and `SearchKey`) in with blob writing, packing and record counting. This makes the file long and hard to follow. The searching code should leave this file and sit with the other index and cursor code, where it is easier to find and maintain. Callers must see no change in behaviour: the same searches take the index and the same searches fall back to a scan.

The locate section in this file does three things. `FindByValues` goes through the index only for a plain, exact, case-sensitive search on a single value whose field names equal the index expression. Any partial-key, case-insensitive or array search falls back to `TDataSet::FindByValues`. Around the index search it fires before-scroll, mutes notifications, returns to the starting bookmark if nothing is found, and fires after-scroll only on success. `SearchKeyValue` turns a Variant into a key through the `TIndexCursor`. For 'C' keys it first runs `TranslateText` so the text matches the table's code page. `SearchKey` rejects keys shorter than `KeyLength()`, resyncs buffers and compares the key it reached: equal counts for `stEqual`, greater-or-equal for `stGreaterEqual`.

None of this relies on the blob or pack helpers around it, so I plan to move the whole block unchanged rather than rewrite it. Rewriting would risk small drift, such as losing the `SettlePendingEdit` calls, the bookmark restore, or the code-page translation of character keys. After removing the block from this file, I need to make sure the definitions exist in exactly one place in the other file. Otherwise the build fails with missing or duplicate symbols. The new file probably also needs the includes for `TIndexCursor`, `TMuteScope` and the index file type. The header declarations should stay as they are.

Tests should cover the behaviour the move must preserve. An exact `FindByValues` on the index expression finds the row. A miss leaves the cursor on its starting record and fires no after-scroll. Partial-key and case-insensitive searches still work by scanning. A character key with non-ASCII text still matches once it is translated. A key shorter than the index key length returns false.